When a stereo engine gets blocks with fewer channels than it was created for, a mono block after stereo ones should use only the channel it was given. Today that is not pinned down. Whatever is left in the second output array might reach the first channel through the limiter's shared gain, or the block might write to that array. A channel that returns after blocks without it might also carry old glitch, clip or limiter state. I want both behaviours defined and tested: mono blocks leave the second channel alone, and a returning channel starts fresh.

The engine takes a channel count for each block, and `processBlock` receives it as its second-to-last argument, just before the pointer to the produced count. Once a block passes fewer channels than the engine serves, there are two ways things can go wrong. One is that some stage still loops over every configured channel. The limiter is the likely one, because its gain is shared across channels. If it reads the second output array, which still holds the last stereo block's output, a loud right channel that no longer exists keeps pulling the left channel down. The other is that the unused channel's state survives the gap. When that channel comes back, its glitch difference carries, its clip mask, its overlap tail and its part of the limiter's delay line all belong to audio from several blocks earlier. The engine code still needs a careful look on both counts, stage by stage, and I want tests that fix the contract before I touch it.

To write those tests I need the block-by-block streaming helper in more than one test file. `EngineStream` and the signal generators `tones` and `uniformNoise` currently live in an anonymous namespace in another test file, so I'll move them into a shared fixture header. The fixture also has to grow. Right now `channelCount` is const and is used both to fill inputs and to decide what gets passed. I need a `channelsPassed` that can change between runs, and a way to start an engine partway through a stream (`firstBlockAt`) so that its first block is a restart placed at a chosen position, with the same history. I could have built fresh signals for the second engine instead, but shifting the start keeps the comparison exact and avoids offset bugs.

The first test runs stereo blocks in which the left channel is a quiet tone at 0.1 and the right is noise at 0.9, with a ceiling of 0.5. The limiter therefore engages on the right channel. I then switch to mono blocks. I run the same scenario twice, once leaving the stale right output in place and once zeroing it first. After each mono block the second output array must be unchanged, which shows it is not written. The left channel's collected output must be identical in both runs, which shows it is not read. Because the left channel sits well under the ceiling, any difference can only come from the stale right output.

The second test has the right channel go away for two blocks and come back with different content: a tone starting one block before the return, so that the returning block's history is consistent. Glitch removal is on, and the limiter is on in delay-only mode. Its gain is shared with the left channel, which kept running, so only its delay can be compared fairly against a fresh engine.

The reference is a second engine that begins at the return block. The right channel's output after the return must equal it exactly. I compare from the end of the stereo run onward, since mono blocks collect nothing for channel 1.

One edge case is the first stereo block of each engine, which is a restart. Another is that the fixture must not fill inputs for channels it isn't passing, or at least those inputs must have no effect.